When packing a folder fails because a path is too long, the failure record names the path but not its length. Callers cannot tell how far over the limit it went, or which length was measured (the bare folder, a child item, or the search pattern built from it). The record should carry the measured length consistently, as other name-too-long reports do.

There are three places in the folder walk and pack where I record PARCELKIT_REASON_NAME_TOO_LONG, and each one passes only the operation, the reason, the path and a null name. The first is when the "*" pattern cannot be appended to the source path. The second is when a child item's joined path is too long. The third is when folderPath reaches kMaxPath. The archive writer and the extractability check now pass the offending length as an extra argument, so these calls should match. I keep the preceding extra argument at 0, since no system error is involved.

The length I report is the one that actually failed, not just strlen of the named path. For the pattern, that means sourceLength + 2: the separator and "*" that Extend probably adds. I should check Extend to confirm that count. For a child, it is path.size() of the joined string. For the folder, it is folderLength. The casts to uint32_t are fine because all three values come from bounded paths. A test should make each case fail and check that the recorded length matches these values.